When the slow-system setting is on, the runner game skips drawing sprites on frames it does not present. If the run's final death frame lands on one of those skipped frames, the "Game Over" banner and name entry appear over a picture with no world in it. The screen left under "Game Over" should look the same whether or not the slow-system setting is on, and whichever frame parity the run starts on, so the player can still see where the run ended.

Right now DrawSprite and DrawGlowSprite return at once when FramePresented() is false, which is how a slow system saves work on alternate frames. In RunGame each frame runs BeginFrame, the world and DeathStep draw their sprites, then EndFrame, and once endReason is set ShowGameOver runs on top of whatever is on screen. DeathStep adds 4 to deathPhase each frame and sets RUNNER_END_DEATH once the phase passes 180. If that final frame happens to be an unpresented one, its sprites are never drawn and the banner sits over a bare background.

I don't want to turn off frame skipping for the whole death animation, and I don't want to rework FramePresented. What I need is a per-frame override in the draw helper state, a DrawHiddenFrame flag that both sprite functions check next to FramePresented(). RunGame sets it before BeginFrame exactly when this frame's DeathStep is the one that pushes the phase past the end: deathPhase is already above zero, and deathPhase plus the step will exceed the end. It clears the flag before EndFrame. To keep that prediction in line with DeathStep, I'll pull the 4 and the 180 out into shared constants, RUNNER_DEATH_STEP and RUNNER_DEATH_END, and use them in both places. Any other end reason, such as a quit from EndFrame, keeps the usual behaviour.

The test runs a run straight into death three times: every frame shown, slow with an even starting parity, and slow with an odd one. It grabs the screen from the enter-name hook and checks that both slow-system runs give the same pixels as the normal run. Covering both parities matters because the last frame can land on a presented frame or a skipped one.